When a dialog's multi-line text box (a log or output pane, say) gets new text with the caret at the end, the view should end up scrolled to the very bottom. Today it often stops short, leaving the last lines hidden below the visible area. The latest output should always be visible, matching how these controls behave when the caret is at the end.

In PushText the GTK text view handles EM_SCROLLCARET with a single scroll_to on the insert mark, which the comment already notes settles only at the next layout. The trouble is that a Gtk::TextView measures its lines' heights gradually, over several frames. Any scroll computed before that finishes uses an upper bound that is still too small, so the view lands above the true end. Calling scroll_to again, or scrolling once more from PushText, cannot help, because the heights aren't known yet at that moment.

So I'll remember on the Control, as followEnd, whether the caret is at the end, meaning SelEnd() is at least the text size. I'll also hook the scroller's vertical adjustment signal_changed in MakeControl, so each change in scrollable height pins the value to upper minus page_size while followEnd holds. The handler goes through Find(cwnd) so that it never touches a control that no longer exists. PushText also sets the value right away. When the caret is not at the end, followEnd is cleared and the view no longer tracks the end. A test should pin this down with long, wrapping text and the caret at the end, then check that the last line is still visible after layout settles, and that with a mid-text caret no such snapping happens.